Several test suites carry their own copies of the same setup: the sanitizer-detection preprocessor check, the two-render batch (a JPEG and a PNG with their raw originals), the largest request of 500 items sized just under the request-file limit, and the loop that reruns the bridge under a sweep of resource limits. These copies already differ in small ways, such as whether a failed batch save is checked. I want each of these written once in the shared test support, so every suite builds the same inputs and judges limit sweeps by the same rules.

This verify-hardening file defines its own QUILLMERE_SANITIZED macro. It checks `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` and falls back to `__has_feature`. The request-limits test spells out the same check twice, once per branch, each with its own GTEST_SKIP. That macro belongs in one shared place. The request-limits test can then test `#ifdef QUILLMERE_SANITIZED`, and this file can drop its local definition. I still need to confirm that the shared header this file includes defines it.

The fixture's `save()` writes a.jpg, b.png, a.raw and b.raw, then calls `createBatch` with CAPTURE_ONE, "catalog" and two items. It asserts on `result.directory`. VerifyMode's SetUp repeats the same five steps but dereferences `*result.directory` without checking it. I'll move this into one support function that takes the directory and returns the batch path. It reports a failed save with EXPECT_TRUE and the batch error, then returns an empty string. A helper returning a value can't use ASSERT_TRUE, so `save()` keeps the fatal stop itself with `ASSERT_FALSE(m_batch.empty())` before it reads the manifest. VerifyMode gets the error message for free where it had none.

`saveLargestBatch` builds a request of 500 items. Each item pads its photo and variant ids with slashes, sized as `(kLargestRequestFile - 1 - fixed) / 1000`. The shared version takes the original and render file names and divides by `2 * kItems` with kItems at 500. That is the same arithmetic, so the size should not move. The inline checks that the request lies below kLargestRequestFile and within 1000 bytes of it should still happen somewhere. I need to make sure the shared builder keeps them before I let them go from here.

The limit sweeps matter most. `LimitedRuns::add` now does three jobs. It skips a run that ended with status 127 and "error while loading shared libraries", because the program never started. It expects no signal. Then it applies the verify-specific judgement. The request-limits test repeats the skip and the signal check inline. The generic parts belong in a shared sweep that takes the resource, lowest, highest, step, a callable that runs the bridge under given options, and a judge. For each value it traces it, sets the limit, skips unstarted runs, checks for a signal, and calls the judge. The judge returns bool, so a sweep can stop early. `add` will just return true every time, so both verify sweeps still run to the end. The sweep also returns how many runs actually started, which callers can use.

Limits pass as raw values. The descriptor sweep stays 3 to 12 in steps of 1. The memory sweep becomes `rlim_t{24} << 20` to `rlim_t{160} << 20` in steps of `rlim_t{8} << 20`. The helper prints RLIMIT_AS values in MiB and others as plain numbers, so failure traces read as they did. Doing the shift outside the helper keeps it ignorant of units beyond that trace label.

The tests should still show that each sweep gets some clean answers and some status-2 refusals. Both `answered > 0` and `shortOf > 0` stay, along with the exact one-line stderr and empty stdout checks. VerifyMode also imports `cachedBytes` and `eventually` only for its signal test. A shared helper that drops a file's cached pages, starts the bridge, waits for the read to begin and then signals it would let that suite drop those imports, though that is outside this file.